When a command's shortcut is also the Alt+letter of a main-window menu title, for example Alt+S for "校准" while the menu "设置(&S)" uses S, pressing the key is ambiguous. The window now gives such a key to the command. The shortcut configuration dialog still says nothing about this, so a user who assigns Alt+S or Alt+W cannot tell that the menu will stop opening on that key. When the selected command's key collides with a menu mnemonic, the dialog should say so under the key field. The notice should name the menu and explain that it still opens with the mouse, or with Alt followed by the arrow keys. For any other key, the notice should be hidden.

Today the dialog only mirrors the selected row's key into shortKeyLineEdit. It does this in three places: onCurMenuChanged when a menu is picked, onCurCommond when a row is selected, and setCurrentKey when a key is captured. None of them looks at the window's menu bar. The window now installs a MenuKeyPriority object, and that object already answers the mnemonic question through menuOfMnemonic(menuBar, sequence). I will reuse that instead of parsing "&" out of the menu titles a second time in the dialog. That way the dialog and the window cannot disagree about which keys collide.

I am adding one helper, showKeyNotice(keyText), and calling it wherever the line edit text is set, including the empty-rows branch, which passes an empty string. The helper reaches the window through GlobalObjectManage::instance()->mainWindow and converts the text with QKeySequence::fromString using PortableText, because that is the form the table stores. The window pointer may be null, for example in a test without a main window, and then the helper treats the key as colliding with no menu. The returned index could also fall outside menuComboBox's range, so I check it against count() before calling itemText. In both of those cases, and when there is no collision, the label is cleared and hidden. Otherwise the label starts with the key text and quotes the menu name in “…”, since the tests can match on exactly that. This also needs a keyNoticeLabel added to the .ui file and the declaration added to the header.

The test should select a command and capture several keys. Alt+W and Alt+H should show the notice naming "窗口" and "帮助". F5 should not show it, and neither should Ctrl+Alt+S, because it carries an extra modifier. Alt+B should not show it either, because no menu uses B. Then I switch rows and switch back to check that each row shows its own key's notice, not the last one shown.